The CLI test files each define their own helper for building the generate command line: data folder, output path and operator code, with the operator defaulting to "9999". At least two test files carry the identical definition, so a change to the standard arguments has to be made in every copy, and the copies can drift apart unnoticed. I want the standard generate arguments to come from the test installation fixture itself, so every CLI test builds the command line the same way. Every test should keep the behaviour and assertions it has today.

Right now the CLI test file defines a file-local `Args(const CliInstallation&, const fs::path& out, const std::string& op = "9999")` in its anonymous namespace. It returns "--data" with `install.DataFolder()`, "--out" with the output path, and "--operator" with the code. Almost every test calls it and passes the result to `install.Generate` or tweaks it first. The refusal test overwrites `args[1]` to point at a missing folder. The loopback test appends "--server". The input test finds options by name and erases them in pairs. The survival tests have a byte-identical copy, where `install.Start` also receives the result.

The trouble is that two copies of the same helper must stay in sync by hand. Every caller already holds a `CliInstallation`, and the helper reads only that object and the two parameters. So it fits naturally as a const member, `install.GenerateArgs(out, op)`, with the same "9999" default. I prefer that to a shared header of free functions. The fixture already owns `DataFolder()`, `Generate`, `Start` and `Release`, so the argument layout belongs next to the code that runs it. Tests that need something unusual can still edit the returned vector.

The member has to keep the exact element order: "--data" at index 0, the data folder at index 1, then "--out", the path, "--operator" and the code. The refusal test depends on index 1 being the data folder. The input test depends on each option name being followed directly by its value. It returns `std::vector<std::string>`, so the copies taken with `auto args = ...` and the explicit `std::vector<std::string> args = ...` still work and stay mutable. It must be const-callable, because every test declares `const CliInstallation install`.

The default must stay "9999". Most tests omit the operator, and only the refusal cases pass `c.operatorCode`. The paths should go through `.string()` as before, so a name like "翠嶺's 出力.xml" and the 255-byte names reach the process unchanged. `Release` is still called with its own literal argument list. It is not a generate invocation, so I leave it alone apart from wrapping the long line.

What else changes: I add the declaration and definition of `GenerateArgs` to the fixture class wherever `CliInstallation` lives. I delete the local `Args` from both test files and replace every call site. `ShellQuoted` stays local in this file, while the survival file already uses the testkit version. I should grep the rest of the test tree for any other copy of the helper or a hand-written "--data ... --out ... --operator" list that ought to switch too.

As for testing, this is a refactor of test code, so the existing suites are the check. Every CLI and survival test should pass unchanged, with the same exit codes (0, 2, 3) and the same stderr substrings. The refusal test with `missingFolder` is the sharpest check on the argument order. The input-parsing test, which removes and replaces options, checks that names and values remain adjacent pairs. If either one starts failing, the layout of the new member differs from the old helper.